HNSW search recall drops badly on data made of well-separated clusters. A query can enter the wrong cluster and then fail to leave it. New nodes seem to link only to their nearest candidates, so every link stays inside the local cluster and there are few paths between clusters. The neighbour choice for a newly inserted node should favour spread over raw closeness: a candidate that sits behind a nearer, already-kept neighbour should be skipped. Search should then reach the right cluster, with recall on clustered data back near brute force.

Today the plan passed to `link_planned` carries, per layer, pairs of distance and slot, such as `{0.25f, a}`. The new node's list probably comes from the nearest candidates in that plan. In a 1-D line of nodes 0, 1 and 2 with m of 4, node 2 would then link to both 1 and 0, even though 0 is reached through 1 anyway. On clustered data the nearest candidates all come from one cluster. The lists fill with redundant local links and no bridge edges, which fits the poor recall.

I will apply the diversity heuristic when the plan is built. A candidate is kept only if it is closer to the new node than to every neighbour already kept. Because selection happens at planning time, the plan needs only the chosen slots. So the layers become plain slot lists, and `link_planned` stops taking distances for the new node's own list. I will not top the list back up with pruned candidates: the line test expects node 2 to keep only node 1. Back-link overflow on existing nodes stays distance-based, and the two eviction tests keep their expectations: the farthest neighbour is evicted, and a removed neighbour goes first. Only their plan literals change to the slot-only form. Ties still need the by-id ordering that the equal-distance test checks, and I should check that the heuristic compares in that same order.

I will add a graph test for the three-node line, asserting that node 2's layer-0 list holds only the node with id 1. I will also add an index test on clustered rows, built with `add_batch_parallel` at `m = 8`, that checks top-10 recall against `FlatIndex` is at least 0.9.